The module selection page marks a module as installed (checked and greyed out) whenever its files or service exist, even if an earlier wizard was killed mid-installation. Half-finished installations should be undone when the page opens, the technician should be told, and only completed installations should count.

Today AfterShow calls DetectService for the remote and local services, which checks and disables the box when the service manager knows the service and fills in the port from the INI beside its executable. POS and back-office count as installed when ExistPOSFile or ExistBackOfficeFile holds. None of this asks whether the installation finished. A run cut off by force leaves a service or files behind, and the wizard then treats that module as installed.

The uninstall entries are written last, so their presence is the sign that the run ended. I give DetectService the list of uninstall names to check. The remote module needs both the remote and packet service names. POS and back-office get the same check against their installation names. Before any detection, I undo what left-behind journals record and show a box for each one. It is informational when nothing was left, and a warning listing what could not be undone otherwise. The undo has to come first, or its leftovers would be counted as installed. The undo-and-tell function is free-standing because the remote params page also needs it, to drop a database an earlier run could not drop before that database is reported as already there. Tests should cover a service that exists without its uninstall entries staying unchecked, and a remote install with only one of its two entries.